Splitting a log into days for the history reads the whole log a second time after the analysis pass has already read every line. For large logs that doubles the reading work. The days' time spans, hours, hosts and visitors should come out of the one pass, and the results must match what a second reading gives.

Today splitIntoDays takes the log, the reference lists, a thread count and optionally the pass's LogTally. It still walks the log itself, reading each line's time field, host and user agent to build each day's first and last second, hourly connections, host hashes and visitor hashes. The analysis pass already reads each of those lines, so the second reading is wasted. I plan to add a LineWatcher hook on the tally, and to expose it through AnalysisOptions. I also declare a factory here, dayWatcher(), which returns a watcher that hashes hosts and visitors the same way the day counter does. I prefer a watcher over teaching countLines about days, because the analysis layer then stays unaware of the history. When the pass runs on several threads, each chunk gets its own fresh() watcher, and these are appended in line order.

The edge cases are hosts that differ only in letter case, user agents that differ only in letter case, and forwarded-for clients, where the host the pass reports is not the first field of the line. The watcher and the re-read must agree in all of these. A test should count the same log twice, once with the watcher and once without, on one thread and on three, with forwarding off and on. It should check that both give the same time span, hours, host set and visitor set. It should also pin the expected host count, since folded case must merge hosts. splitIntoDays then probably needs to take its days from the watcher whenever the tally carries one.